Cancelling the daily report pager (Report1) does not stop it from waiting while another connection holds a write lock on the database. The read keeps blocking until the busy timeout runs out, so the UI waits long after the user has cancelled. A cancel should end that wait at once, as it already does for the other report reads.

Today the reader's `open` only checks that the `ReportConnection` is open. It never installs anything on the native sqlite handle that watches the pager's `m_cancel`. The other report path, through `opened`, registers a file-local `waitUnlessCancelled` busy handler. That handler sleeps in 10 ms steps up to `kReportBusyTimeoutMs` and returns early when the cancel flag is set. The daily reader never gets that handler, so a locked file keeps it waiting even after `cancel()`. I don't want to copy that function into this file. I'm moving it onto `ReportConnection` as a private static behind a public `giveUpWaitingWhen(cancel)`. Then `opened` and the reader's `open(cancel, status)` both call it, and `run()` passes `m_cancel`. The cancel flag has to outlive the connection's use of it. It's a member of the pager, so that probably holds, but it's worth a check.

While I'm here, the reader's private `Shared` class matches the common `SharedText` except for two things. It takes a `NativeStatement`, and it also re-checks that null-ness matches, so a NULL and an empty string aren't mixed up. I'm moving both into `SharedText` and dropping the copy. Any other callers of `SharedText` that pass a `Query` still need a look.

The test should hold `BEGIN EXCLUSIVE` in DELETE journal mode, start the pager, and confirm no first page arrives. Then it cancels and expects `finished` within a second, with the state cancelled and zero rows.